The log display mode window cannot be resized usefully. The line of hyphens between the upper and lower lists holds the window at its full width, so it cannot be made narrower. When the window is made larger, the six lists do not clearly share the extra room, so a long buffer is still hard to read. The bottom row (memo, connected model, back to menu) is also built separately in every mode screen, and the copies can drift apart. The window should shrink and grow freely, the lists should use the space evenly, and its bottom row should match the other mode screens.

Right now `LogSetModeDialog::buildWindow` puts a `QVBoxLayout` directly on the dialog and attaches the menu bar to it. It adds a grid of six `QListWidget`s with their labels and clear buttons, with the rule label in the middle row. It then builds its own bottom row: a memo `QLineEdit`, a read-only model `QLineEdit`, and the clear-all, read and back buttons, each with auto-default turned off. It wires `m_back` to `backToMenu` and overrides `memoText()` to return the memo box's text. The test, data set and data save screens each build the same kind of row by hand, with small differences such as the half-width back label on the data set screen.

The width problem comes from the rule, a `QLabel` holding 100 hyphens. A label that does not wrap reports its whole text width as its minimum, so the grid and then the window can never be narrower than that string. I want the rule to stay as decoration across the three columns without deciding the window's size. I will set its horizontal size policy to Ignored and give it a minimum width of 1, so it takes whatever width the columns give it. For growth, the grid gets explicit stretch on each list row and each column. The two list rows and three columns then share extra space evenly, and the label and clear-button rows stay at their natural height.

I will not patch the bottom row here. The better fix is to have `shell::ModeScreen` own the frame: menu bar, content area, memo, model and back button. Each screen then passes in its content widget and its extra buttons through `setFrame`. The back label is an optional argument so the data set screen keeps its own wording. For this screen that means the grid moves onto a `content` widget with zero margins, the lists, labels, buttons and rule are parented to `content`, and the frame call receives `m_clearAll` and `m_read`. Every use of `m_memo` and `m_model` becomes `memoBox()` and `modelBox()`. That covers the constructor, `refresh`, `runOperation`, `showConnected`, `saveFile`, `openFile` and `printReport`. The `memoText()` override goes away, and the base class probably answers it from its own memo box, which I still need to confirm.

Some behaviour now depends on the base class, so I need to check it. The base must turn auto-default off on the buttons it is given, because this file no longer does that for clear-all and read; otherwise Enter could press them. It must connect its back button to `backToMenu`, since this dialog no longer makes that connection. It must also create the memo box inside `setFrame`, because the constructor sets the memo text right after `buildWindow`. The per-list clear buttons still turn off auto-default themselves. `refresh` still moves focus to the first list's clear button, which now sits inside `content`, and that should keep working.

The header probably still declares `m_memo`, `m_model` and `m_back`, and those declarations should go. The other mode screens need the same move onto `setFrame`. The test screen, for example, must switch its enabling of the back button to `backButton()`.

A test should build the dialog and check the following:
- The memo box shows the context's memo.
- The window can be resized narrower than the hyphen string's width.
- Enlarging the window makes all six lists taller and wider.
- Clicking the frame's back button reaches `backToMenu`.
- Pressing Enter in the memo box does not start a read or a clear-all.
- A saved file and a printed page carry the text typed into the shared memo box.
- Disconnecting clears and disables the model box.